A search over hundreds of thousands of files holds more memory than it needs. The file, path and result lists keep their oversized reservations after they are filled, and stored names take two bytes per character. Memory use should drop without changing results or sorting.

Today the lists are reserved generously up front, and under the growth rule they gain room in steps of 10,000. After the scan, FileList and PathList keep that capacity. ResultList keeps its capacity after the comparison, and FileList stays alive as well. TNamePool stores every name as UTF-16, so NameOf can return a QStringView straight into the pool. ResetSearchGlobals clears SortList and then calls shrink_to_fit, which the standard treats as only a request. Swapping in a fresh TSortList is the reliable way to free it.

I am adding TrimScanLists and TrimResultList. They cut each list to its counter plus one, and the second one also releases FileList. Callers still have to invoke them at the end of the scan and at the end of the comparison. That call site needs a look. With realloc-backed storage, the trim should shrink in place rather than copy. Names are moving to Latin-1 when every character is below 0x100. That means a view now needs a buffer. So NameOf returns a QString, FullPath appends through the pool, and CompareName uses two stack buffers. Tests should pin down round-trips of narrow, wide and empty names, plus capacities after trimming.